Each tdrtool command test suite (report, events, locate-both, archive) repeats the same fixture boilerplate: a temp directory, a helper to run the tool binary, and a helper to synthesise waveforms. This is tedious and risks drift. The tests should share one fixture so the suites stay consistent and new suites are cheap to write.

Right now the ReportCommand fixture derives from ::testing::Test and defines its own pieces. It has a Tool method that runs TDRTOOL_PATH plus the arguments through test::RunLine, with stderr sent to err.txt in the temp dir. It has a Synth method that calls "synth --out" with the given options, expects exit 0, and returns the quoted path. It also holds a test::TempDir member named dir. The events and archive fixtures carry copies of the same three pieces, while locate-both has only Tool and dir and repeats the synth call inline in its End helper.

I'll move Tool, Synth and dir into a shared test::ToolFixture in support/tool_fixture.h and have ReportCommand derive from it. ReportCommand keeps only its report-specific Text helper, which still uses test::RunLine, so that name probably has to stay reachable through the new header. EventsCommand has nothing extra and can become a plain alias. In ArchiveCommand, db is initialised from dir.Path, and that still works because dir now lives in the base class, which is built first. The shared fixture must keep the exact behaviour: the same err.txt path, the same quoting, and the EXPECT_EQ on the synth exit code. The existing test bodies are the check that nothing changed.